The call re-pricing code mixes English with transliterated Macedonian names. The result fields, the progress callback, the per-call price function, the condition and the batch locals all use Macedonian names, while the code around them is in English. That makes it hard to read and review for anyone who does not know the language. I want the names in this code, its header, the command that drives it and the related search-state types to read in English, consistently. Re-pricing results, progress reporting, error summaries and the stored prices must behave exactly as they do now.

Today the re-pricing works like this. It counts the rows of Razgovori that match the condition and loads the tariffs. It prepares one UPDATE of Cena by Indeks. Then it walks the calls in key order in batches of batchSize, remembering the last key read, and prices each call through the per-call price function. It writes each batch inside a transaction, and it reports progress before the first batch and after every committed batch, where a false return stops the run. Failed pricings are counted, and the first kFirstErrors of them are kept as "index: number text; ..." strings. The logic is sound. The trouble is the vocabulary. The result struct, its fields (presmetani, greski, prvi_greski, prekinato), the callback type and the locals such as posleden, ceni and zapis are all transliterated Macedonian, next to English comments and English helpers like PriceInTotal and ErrorsOfCall.

I am making this a pure rename, with no restructuring. The result becomes a computation result with computed, errorCount, firstErrors and cancelled. The callback becomes a computation progress taking doneCount. The per-call function becomes CallPrice with a pulsePrice parameter. The condition, the last key, the batch's prices, the prepared command and the loop index all get English names. I am deliberately leaving alone anything that is data or an external name. That covers the SQL text and its column names, the Recalculate_Ceni_na_Razgovori entry points (the caller also uses that name as the proc string for error reports), and the message numbers. Renaming those would change what the database or the user sees. A few parameter and field names, such as vkupno, traenje, vreme, data and cena, also stay for now. That keeps this step contained, even though it leaves the naming only partly consistent.

The header and the driving command have to move together with this file. The header holds the callback alias, the result struct and the CallPrice declaration with its default pricing argument. The command reads errorCount and firstErrors for its one summary box, and its progress lambda takes doneCount. The command's target struct fields also become condition, filePath and connection. The tariff accessor I call becomes kvshared::PricePerPulse, and the progress form's setters become SetMaximum and SetStep. Those live elsewhere, so I still need to confirm they are renamed at their definitions and at every other caller. The search-state types used by the query-builder tests are renamed in the same pass, and those tests need updating.

There is some shadowing to watch. In the command, the local QPointer to the form is already called progress, and the core function's parameter is now also progress. They live in different functions, so there is no clash. The structured binding in the write loop now reuses rowIndex, which is fine because the read loop's rowIndex is scoped to its own body.

The sequence of writes and progress calls does not change, and the comparisons stay as they are. The break on fewer than batchSize rows and the firstErrors size check against kFirstErrors are untouched. The rollback-and-rethrow path is only renamed.

For tests, nothing new in behaviour needs pinning down. The existing re-pricing tests should compile against the new field names and still see the same computed, vkupno, errorCount and cancelled values. That includes cancelling from the first progress call with zero rows written, a batch size that divides the row count exactly, and firstErrors capped at kFirstErrors entries in the same "index: number text" form. A build of the whole project is the real check that no stale name is left behind.